The statement benchmark only measures reading and classifying together for cash and budget accounts, plus classification alone. When a run is slow, there is no way to tell whether the time goes into parsing the CSV statement or into gathering the account's posts. On a shared machine the reported mean is also noisy, which makes small gains hard to see. I want the benchmark to time these parts separately. For every case it should also report the best of several repetitions next to the usual statistics, so that optimisation work on the reader and the matcher can be judged reliably.

Today the file registers BM_ReadAndClassify, captured for ledger::Kind::Cash and ledger::Kind::Budget, and BM_ClassifyOnly, all in milliseconds. The combined case hides how the cost splits. Work is under way on the CSV path (row counting, amount parsing, date text) and on the matching side (identity keys, fingerprint hashing, day numbers). Each of those needs its own number. So I add BM_ReadOnly, which runs statements::readStatement on the fixture's CSV with default options. I also add BM_AccountPostsOnly, captured per kind like the combined case, which runs statements::accountPosts on the fixture's file. Both wrap the result in benchmark::DoNotOptimize so the work is not thrown away.

For noise I could have relied on the default mean, median and stddev across repetitions. On a loaded machine, though, the mean moves with other load. The minimum is closer to the work actually done, while the median is closer to what a user sees. Google Benchmark's ComputeStatistics takes a name and a function over the per-repetition values, so I add a small fastest helper that returns the min_element of the values. This needs the algorithm header. I attach it as "min" to every registration, including the existing ones, so every case reports it. Statistics only appear when repetitions are requested, so I note in a comment to run with --benchmark_repetitions=8.

Edge cases are minor. The helper assumes a non-empty vector, which holds whenever the library computes statistics. BM_ReadOnly uses the cash fixture only, which is probably fine if the CSV does not depend on kind, but that is worth checking in Fixture. Nothing to test beyond the benchmarks building, registering and printing a "_min" row under repetitions.